Tests reset process state between cases with G::Reset, but that reset only covers the flags in GlobalVariables. Other module state survives from one test into the next: loaded settings and the lead import's running flag and merge data. Tests need one call that brings the whole process back to a fresh start, so they stop leaking state into each other.

Right now the contact system tests call G::Reset(), which is declared in GlobalVariables.h and only knows about the plain flags there. The loaded settings live in a function-local static with their own Reset_Settings. The import code keeps an anonymous-namespace import_running flag, and the merge fields and last merge count sit somewhere else. A single G::Reset would have to reach into every module by hand, and each new piece of state would need another edit there. Instead I'm letting each module own its state as a struct with a Reset method, obtained through Owned_State<T>(). Reset_Process_State can then go over everything that has been registered, and the call sites stop knowing what is inside.

In this test file the only change is to include Process_State.h and replace both G::Reset() calls with Reset_Process_State(). Anything else that still calls G::Reset or Reset_Settings needs a look. A test should pin down that settings and the import running flag come back fresh after Reset_Process_State. If GlobalVariables' own flags are meant to be covered too, the test should check those as well.